When text is pasted into a line field, bytes that are not valid UTF-8 should become U+FFFD the way the Unicode Standard recommends: one for each maximal subpart of a sequence that cannot continue. Today a multi-byte sequence cut off at the end becomes more than one U+FFFD. Paste should read bytes the way the document and ICU do.

In the line field paste test, the "bytes that are not UTF-8" case expects two U+FFFD for the trailing "\xe3\x81". That matches the old rule of one U+FFFD per fault. But E3 81 is a valid start of a three-byte sequence that simply runs out, so it is a single maximal subpart and should give one U+FFFD. The other faults in the same input already get the right count under both readings. FF and FE start nothing. C0 can never begin a sequence, so C0 80 gives two. ED cannot take A0, so ED A0 80 gives three. F4 cannot take 90, so F4 90 80 80 gives four. Only the truncated tail changes.

The decoding has to follow the standard's maximal-subpart rule. The cleanest check is against ICU's UTF-8 converter, which already does this. I will compare the two in the codecs fuzz target. The PastedText tests should also cover the standard's own example, truncation before a letter and at the end, overlongs, encoded surrogates, and values past U+10FFFF. This test only needs the single U+FFFD after "e". The test's name says the document decodes the same way, so the document's decoding probably needs the same look.